The log output buffer's flusher thread holds the lock for the whole of each write. Every thread that logs a line during that write blocks until the system call returns, so at full-sync rates logging stalls callers. Lines should keep being appended while the flusher writes. Output must still come out in order, with no line split, including when immediate writes, Flush, the exit handler or a crash signal run at the same time.

Today FlusherLoop waits out the delay under `_mutex` and then calls WriteLocked, which runs WriteAll on `_data` while `_mutex` is still held. With no delay on the console this happens constantly, and every Append waits behind it. I'll give the class two buffers, `_buffers[2]`, with `_data` pointing at the current one. The flusher takes the full buffer and its size, points `_data` at the other buffer, resets `_size`, drops `_mutex` and writes. Appenders can then fill the fresh buffer during that write. Ordering becomes the hard part. An immediate write, Flush or overflow under `_mutex` could otherwise reach the fd before the older lines the flusher is still writing. So I add `_writeMutex`, always taken after `_mutex`. The flusher holds it for its whole write, and WriteLocked takes it too, which makes newer lines wait. When `_stopping` is set, the flusher leaves the remaining lines to the owner.

Other places need updates. FlushFromSignal tries `_writeMutex` for a bounded time as well. The post-fork reset must reconstruct `_writeMutex`. A test should append from several threads with a zero delay and frequent immediate writes, then check that every line is whole, each thread's lines are in order, and the count is complete.